When tessaly-menubar starts where Qt can open no display, Qt aborts the process with status 134 and the message "Reinstalling the application may fix this problem". That is misleading. It happens in a Wayland session without Qt's Wayland plugin, when DISPLAY points at an X server nobody answers, when no display variable is set at all, or when QT_QPA_PLATFORM names a plugin that is missing. In each case the user should see one line that says what to install or set, and the process should exit with status 1 instead of aborting.

Today the app constructs its QApplication and leaves the failure to Qt. When no platform plugin can open the display, Qt aborts with status 134 and its generic advice to reinstall, which names none of the real causes. The real cause depends only on the environment and on which platform plugins are installed. So I can compute the advice as a pure function. PlatformAdvice::line takes an Environment and a list of plugin file names and returns one string that starts "no display could be opened: ".

The order of the cases matters. If QT_QPA_PLATFORM is set, it wins, because the user chose that platform by hand. The line quotes its value and says to unset it or install the plugin it names. This holds even when a Wayland plugin such as libqwayland-generic.so is present. Next comes WAYLAND_DISPLAY: when that is set and no Wayland plugin is installed, say to install qt6-wayland. Then DISPLAY: if it is set, the X server did not answer, so the advice is to start from within the desktop session. With neither variable set, the line says so and points to tessaly-bar for status in a terminal. I keep this logic in a plain, testable unit rather than inside a Qt message handler.

A separate PlatformStartGuard wraps only the QApplication construction. While it lives, it turns this particular fatal message into the advice line and exits with status 1, and it lets Qt's other messages through. The call site in main still needs updating, and the new source belongs in the build. The table-driven test pins the exact text for each of the four cases, including the precedence of QT_QPA_PLATFORM and the x11-only plugin list.